The player has no keys of its own beyond full screen and close. A listener can't take a screenshot of the game, can't change the volume without leaving the window, and finds that window size, scaling and full screen are forgotten between runs. F12 or Print Screen should save the game picture into the user's pictures folder, in a folder per game, without overwriting earlier shots. Ctrl+Up and Ctrl+Down should step the volume and keep it. Every confirmation should appear briefly in the window's title, never over the game picture. The listener's own settings file should win over the game.ini beside the player.

Today TFormView::Create reads DirectSound, DelayTime and MidiPort straight from the game.ini beside the executable. The caption is set to the game's title only when the title is non-empty, and nothing keeps it for later. The key handling knows F11, Alt+Enter and Alt+F4, tracks only Alt, and drops repeats. TakeScreenshot(path) already writes the picture to a given path. So what's missing is a place for listener preferences, a way to name and place user screenshots, and a short confirmation. I'll hold a TPlayerSettings in the form, read through the runconfigs module with game.ini as the fallback, and apply sound device, volume and scaling from it at startup, with the output unmuted.

I want the confirmations in the caption, not the painted notices. A notice drawn into the frame would end up in the very screenshot it announces and would cover the game. So I keep caption_ as the window's own title, which falls back to "VellPlayer". CaptionNotice shows the text and sets caption_until_ against NowMs(), with 0 meaning no notice, and RestoreCaption puts the title back. Volume keys need a ctrl_down_ flag like alt_down_. They should honour key repeat while the other player keys keep ignoring it. Window size and full screen get ApplyRememberedWindow after the caption is known, plus RememberWindow, with remembered_full_screen_ beside them.

I'll make naming two free functions so they can be tested without a window. UniqueScreenshotName stamps "YYYY-MM-DD_HH-MM-SS.png" and tries "-2", "-3" and so on while the file exists, stopping once the counter reaches 100000. ScreenshotFolder adds a missing trailing slash to the pictures path and falls back to "VellPlayer" when the cleaned title is empty, "." or "..", so a title can never point above the folder. Tests should pin the exact stamp format, the suffix sequence when names are taken, the fallback names, and the single trailing slash.